Today the MIDI map tells its owner about every change only through the midiMapChanged callback. That callback can fire on the audio thread, so saving the map file there means file I/O in the audio callback. Owners need a cheap way to notice that the map changed, so they can write the file later, for example from the editor's idle. The comment on handleMidiMessage should also say how to pass VstMidiEvent bytes.

Changes are published in the change template by a compare_exchange on current, which retires the old snapshot. The listener's midiMapChanged then receives the new entries, and an owner that writes the file there may be writing from the audio thread. I'm adding an atomic counter, changeCount, plus a getChangeCount accessor that loads it with acquire. An owner can compare the value against the last one it saw and then read entries() off the audio thread. This is cheaper than a dirty flag that would need clearing, and it does not force every owner to change what it does in the callback.

The increment goes right after a successful publish in change, with release ordering, so a poller that sees the new count also sees the new snapshot. There is one edge case. learnToggle rewrites the file even when there was nothing to forget and nothing was published, so it must bump the count in that case too. Otherwise polling owners would drift from callback owners. The test should pin down that three learns and one clear give a count of 4.